The curve length query on NURBS curve objects measures arc length by summing chords between the parameters. This is approximate and slow, and its accuracy depends on chord tolerances. The query should give an accurate arc length between two parameters, one that does not lean on chord sampling, for any knot layout.

Right now the length method first checks that t1 >= t0 and rejects NaN with E_INVALIDARG. It then gets the curve's Data and evaluates it through WithCurveAt. It hands that evaluator to LengthBetweenByChords with the first and last knots, t0, t1, kChordQueryTolerances and the knot vector. The result comes from chord refinement, so it carries a tolerance-driven error and costs many evaluations on long or wiggly curves. I plan to route it through a dedicated NurbsCurveLength on a BSplineCurveView<Point> built from c, taking t0 and t1, which goes in a new nurbs_curve_length header. This is better than tightening the chord tolerances, because the view exposes the spline structure directly.

The argument check and the Deref of the output stay as they are. Edge cases for the new routine: t0 equal to t1 should give zero, and it must handle the case where t0 and t1 sit on knots, including repeated interior knots. Piecewise Bezier with triple knots is a likely case, and the bench now builds such surfaces. Tests should compare against closed-form lengths, such as a straight line or a known cubic, across spans.